The node's diagnostics are now built as the project's own message types, not as roscpp's diagnostic_msgs types. The diagnostics builders take and return these types, with a plain time stamp. The test that checks our /diagnostics output byte for byte against what diagnostic_updater publishes no longer compiles. It still builds the expected bytes by running roscpp's serialiser over our messages. The test should go on proving that what the node puts on the ROS 1 wire matches roscpp exactly, now that the node serialises through its own code.

The test subscribes to what a real diagnostic_updater publishes and collects DiagnosticArray messages from roscpp. It rebuilds each one with starting_up_message and diagnostics_message, copies the arrived seq into the rebuilt one, and compares the bytes from ros::serialization::serializeMessage on both sides. The builders now return msg::DiagnosticArray and take a msg::Time. So the as_received lambda, which takes a diagnostic_msgs array, and the stamps passed in as ros::Time no longer fit.

I want the comparison to hold two independent things side by side. One is the bytes roscpp produces for what actually arrived. The other is the bytes our own ROS 1 serialiser produces for what the node builds. Running roscpp over our message would need a conversion step, and that would test the conversion rather than our wire code. So I overload ros1_bytes for msg::DiagnosticArray and have it call ros1wire::serialize. serializeMessage puts a four-byte length first, and I assume ros1wire::serialize writes only the body. That matches how the path test now compares ros1wire::serialize outputs against each other. My overload therefore prepends the size as a little-endian uint32, so both sides have the same framing. I should confirm that ros1wire::serialize really leaves the length out. If it already writes one, the prefix would be doubled.

The stamps come from the received roscpp message. A small stamp_of helper turns header.stamp sec/nsec into msg::Time, keeping the comment's point that the stamp is the publisher's clock. The lambda's parameter becomes msg::DiagnosticArray. It still expects seq 0 from the builder and then copies in the arrived seq, which assumes msg's header has a seq field the same as the ROS 1 one. I include the ros1wire serialization header.

The test should pin down the full byte equality: the length prefix, the status strings, the level as int8, the hardware_id and the key/value order. It should do this for the starting-up message and for every report, and a mismatch in any field of our serialiser should show up as a failure.